Our test helpers can only end a program together with its children when that program preloads the fake clock. Other tests still just kill the wallpaper rotator. A show it started can then keep writing into the test's folders after the test has moved on. The tests also have no way to tell whether a program is waiting with a timer pending or with none at all, so a claim like "without an interval nothing is scheduled" goes unchecked. I want any test to be able to end a program along with the shows it started, and to check both kinds of wait.

Right now `killFakeClockProgram` does two things at once. It SIGSTOPs the program, then reads every `/proc/<n>/stat` on the system and SIGKILLs each process whose parent field equals the pid. After that it kills and reaps the program and calls `forgetFakeClock`. Reading every stat file means skipping past the parenthesised command name, which may contain blanks, and doing it for every process on the machine just to find a few children. Elsewhere, one test file already has a tidier `childrenOf` that reads `/proc/<pid>/task/<tid>/children` for each thread of the program. That is the kernel's own list of direct children.

I want to split the general part out as `killWithChildren`: stop, kill the children, kill, and wait up to 5000 ms. `killFakeClockProgram` then becomes that call plus `forgetFakeClock`. I move `childrenOf` into the shared helpers so both the killer and `phoneOf` in that test file use one copy. I keep the per-thread loop because each task's children file lists only what that thread forked. A show started from a worker thread would be missed if I read just the main task.

There are a few edge cases. `killFakeClockProgram` must read `processId()` before killing, because QProcess reports 0 once the program has finished, and the clock objects are named after the real pid. The SIGSTOP still comes first, so the program cannot fork a new show between my reading the children and killing them. The `pid > 0` guard stays, so a program that never started is only handed to `process.kill()`. Only direct children are killed. Grandchildren of a show are not reached, which is probably fine as long as a show does not fork further, but I should check that. The children file depends on a kernel option. If it is missing, no children are found and only the program itself dies, so the fallback is weaker than the old stat scan.

For the wait check, `sleepsUntilMessage` currently checks the blocked syscall in line. It accepts SYS_poll with a timeout of -1 or SYS_ppoll with a null timespec. I will turn that into a `pollWait` that returns a three-way answer: 1 for no timer pending, 0 for a timeout given, -1 for not blocked in poll. A single `waitsSo` loop then polls every 5 ms until it sees the wanted value or the deadline expires. `sleepsUntilMessage` asks for 1 and the new `sleepsWithTimer` asks for 0. This keeps the loop in one place and makes "blocked in poll with a timeout" a distinct, positive finding. It is not just "not waiting forever", which would also be true while the program is busy.

Callers need changes too. The test that moves the program directory should end the rotator with `killWithChildren`, so a running show does not write into a folder the test is renaming back. The install tests should use scope guards so programs are killed and their clock objects forgotten even when a QVERIFY bails out early. The header needs declarations and comments for `childrenOf`, `killWithChildren` and `sleepsWithTimer`.

A test should check that the rotator, once idle, is blocked in poll with a timer in the case where a timer is expected, and blocked with no timeout in the case where none is. It should skip when `canSeeWaits` is false. I need to check which `changeTime` value in that test actually leaves the shipped 30 s default in force before I decide which branch expects the timer.